When a playout is cancelled or fails, the writer's cleanup of what it stored on the video servers can outlast the cancel, leave a clip table declaring frames its clip lacks, or remove a file that belongs to another station. It retries busy deletions and keeps re-asking dropped servers under several separate timers. Cleanup should delete only what this playout's own uploads stored, through the connection that stored it, in an order the server will accept. It must stay within one deadline per server, and the plug-in text should name every file left behind and say why.

Today each Connection records what its STOR stored (bTableStored, bClipStored) and, once dropped, a tAskUntil saying how long to keep asking it. Several pieces build on that. DeleteCreatedClip may open the control connection again to the same server entry and retry a silent server until then. DeleteStoredFiles and DeleteServerFile retry a 450 or a 550 up to kDeleteAttempts times, kDeleteRetryMs apart. CancelWaitMs shares kCancelAnswerMs across all servers but grants kCancelLeastMs to each wait. The leftovers go into _undeleted and are reported by SayUndeleted. A block-write failure aborts the upload with a fixed kCancelAnswerMs wait and then sets tAskUntil from AskUntil. These timers stack, so no one deadline bounds a close. The ordering also works against us: while our upload is open the server holds the clip's name for it, so a DELE of the clip comes back busy. Retrying a busy DELE is risky too, because by the next attempt the name may belong to another client's STOR.

I want each server's close to have one deadline, fixed when its close begins. CloseBound gives it: the data-write bound counted from the server's last reply, and at least a cancel's budget from then, so that a server found silent just as that bound ends still gets a chance to answer. Deadline takes that bound, or the cancel's budget from the moment the cancel was seen, whichever is earlier. Only kCancelAnswerMs remains; kCancelLeastMs and the retry constants go. A small MsUntil helper turns the time point into a client wait of at least 1 ms, because a wait of 0 means the client's own default.

Release replaces the whole deletion chain and works only through the connection's own client, so it never reconnects. That needs one more fact on the connection: whether the upload is still open. bUploading is set together with bClipStored when our STOR is accepted. The block-write failure path clears it after aborting the upload, since ending the session ends the upload on the server. While the upload is open, Release deletes the table first, then sends the upload's ABOR, then deletes the clip. Once the name is free, it deletes the clip first. A busy DELE is not asked again. A server that does not answer by the deadline is left the commands. Release returns each file left, with why, which removes the need for _undeleted and NoteUndeleted. Whether _szUndeleted is still built from those lines needs a look in the implementation.

The cancel time moves from an optional to an atomic count of the steady clock, with 0 meaning none seen. Open resets it to 0. Making it atomic probably means Deadline is reached from more than one thread. The extra includes in the implementation suggest servers are released in parallel, and I should check that every reader and writer goes through the atomic.

Edge cases. A server that fails a block is dropped and aborted within the same deadline, and its files are released when the playout closes. A server stored no table if its clip STOR was refused; I need to check that case against Release's ordering. Neither file is deleted if the server answers nothing at all. The optional include goes and the atomic one comes in.

Tests should pin down three things. First, a cancel during an open upload ends with DELE of the .CLP journalled and both .CLP and .XML gone once the servers resume. Second, a server that holds every DELE reply lets the playout end within the cancel bound, with each file named in the plug-in text followed by "(the server does not answer)". Third, each server afterwards holds what it held before, including another client's clip.